The shared test helper that runs the program blocks until the program finishes, so a test whose own in-process HTTP server must answer the program cannot use it. Such a test ends up duplicating the process handling. The helper should keep the test's event loop serving while the program runs, and should also report a program that never started as a failure.

Today runProgram starts the binary with any prefix, then calls waitForFinished(60000) and treats the run as finished only if that returned true with a normal exit status. A timeout or crash gives exit -1. During that wait the calling thread's events are not handled. A test that hosts a server in-process, as the --check test does with m_server, would therefore stall: its server cannot respond until the program gives up. That is probably why the check test has its own loop with a 30 s deadline and a copy of the environment stripping. I'll move the event loop into the helper instead. Under a 60 s QDeadlineTimer, it waits in short waitForFinished(5) slices and calls QCoreApplication::processEvents between them, looping while the state is not NotRunning.

Afterward, success needs NotRunning, NormalExit and no FailedToStart error. If the program never started, the state is already NotRunning, and judging by exit status alone could wrongly pass it. A program that hangs is still killed when the process object goes and still gives -1. The check test then calls runProgram with m_dir.path() as working directory and reads run.exitCode, run.out and run.err. Tests should pin down that the check test still passes with its server answering, and that hanging or missing binaries yield -1.